The estimation page shows nothing of a run's result except a message box, and the space below the file fields is empty. After a successful 2D or 3D estimation, users want to see the residual plot right on the page. The plot must belong only to the run that made it. A refused start or a failed run should leave no stale plot behind. Cancelling the options dialog should leave the current plot untouched.

Today `EstimationPage::compute()` picks the list entry, checks both point files, asks for options through the 2D or 3D prompt, runs `Estimate2D` or `EstimateSpatial`, and closes with `finishRun`. The layout ends in `addStretch(1)`, so the free area has no use. I want a `ResidualPlotView` there with stretch 1, kept in `plot_` and exposed through `plotView()` so tests can reach it. Each estimation branch calls `showPlot(done, summary, host.language())` before `finishRun`, so the plot is in place when the result box comes up. The job also gets a `plotPath` beside the report, probably through `PlotPathBesideReport`. Both of these, and whether `EstimationSummary` carries the residual data, still need a look in the estimation code.

The awkward part is clearing the plot. `compute()` has many paths that return false: no selection, bad file names, a declined dialog, a failed run. Putting a clear call at each one would be fragile. Instead I rename the body to `run()` and make `compute()` a thin wrapper. It resets a `declined_` flag, calls `run()`, and clears the plot only when the run failed and the user did not decline. The two prompt branches set `declined_` before they return. A plain wrapper cannot tell a withdrawal from an error, which is why I use the flag rather than a separate return code. Tests should pin down three things. A successful run fills the view. A wrong file name or a failed estimation clears it. Cancelling the options dialog after a good run keeps the old plot.